Saving settings on exit rewrites user.reg once for every value written. If one write is refused partway, for example because Wine is running or the file is damaged, the file is left half-updated. All settings should be saved in one rewrite, either entirely or not at all.

Right now MainWindow::writeSettings calls writeString and writeBool on the registry value by value. Each of these probably goes through HiveFile::modify, which reloads the file, checks it for damage and for a running wineserver, then writes. One save therefore means many full rewrites of user.reg, and a refusal in the middle (refuse throws) keeps the earlier values and loses the later ones. I would rather not collect the values into a struct and write them by hand. The hive layer can now queue changes in pending_ and write them once, so I'll open a RegistryTransaction on *registry_ at the top and call commit() after SaveOnExit is written.

The early return when OpenRegKey fails leaves the batch uncommitted. I still need to confirm that the transaction's destructor drops the queued changes rather than writing them. The damage and wineserver checks now run at commit time in checkPending. That includes the case of the file being deleted mid-batch, which damage() reports. A test should confirm that a save produces exactly one rewrite, and that a refusal at commit leaves user.reg byte-identical.